When an AVI form has more chunks before its movi list than the form's chunk tree can hold, the verifier never finds idx1 ahead of the walk. Its entries then go unchecked. The verifier should still check idx1 in such files and report bad entries, such as a wrong size, at the data chunk they point to.

Right now findLegacyIndex runs once, when enterList first meets the AVI form's movi list. It looks ahead in the form's chunk tree for idx1 and, if the whole index lies inside the file, hands a LegacyIndexCursor to the matcher. It takes movi's data position as an argument. If the tree holds fewer chunks than the form has before idx1, the lookup comes up empty and idx1 is never added. Later, visitChild meets idx1 during the walk, but it only checks the chunk's size.

My plan is to store moviDataPosition_ as a member and split the cursor setup into addLegacyIndex, which also sets legacyIndexAdded_. Then visitChild can add idx1 when it meets it in the AVI form, but only after movi has been met and only if the lookahead did not already add it. At that point every entry points back to data already walked, so the entries should be checked the way out-of-order entries are. Looking ahead across all chunks would avoid this fallback, but doing it at the walk is simpler. A test should build a file with tens of thousands of JUNK chunks before movi, damage one idx1 entry's size, and expect the error at that data chunk.